The number-evaluation routines (polynomial roots, the Newton step with its bound flags, number text, prime factors, two-point relations, regression lines and sorted values) each take the whole main window object, although they only need its number state, the digits setting and the display fields. Every caller, including the unit tests, therefore has to hand over the full window. The routines should depend only on the evaluation state they actually use. Their results and side effects, such as the bound and convergence flags and the stored prime factor text, must stay exactly as they are today.

Today the tests call fPolynomWurzeln, fPolynomNewton, fZahlText, fPrimfaktorText, fZweiPunkteBeziehung, fAusgleichsgerade, fAusgleichsparabel and fSortierteWerte with *velka, the whole window. Each routine then reaches into velka for what it needs: zahlen.ZahlenlisteWerte and ZahlenlisteSortiert, the TextboxStellen digits, and kern.anzeige for the prime factor text. The coupling sits in the signatures. Any caller needs a complete window, and nothing states which part of it a routine reads or writes.

I am narrowing the parameter to an evaluation context and giving the ZahlenTest fixture an Auswertung() helper that builds it from velka, so every call site becomes f…(Auswertung()). The tests still observe side effects through velka: ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert in velka->zahlen, and kern.anzeige.Primfaktoren. So the context has to refer to velka's parts rather than copy them. A copy would quietly break those expectations. StellenAusDemStellenfeld changes TextboxStellen between two calls. Building the context fresh for each call picks up the new digit count either way. If the context holds a reference to the text box, it also follows later changes.

Besides the test files, the routine declarations and their production callers need updating, and every caller must build the context the same way. I still need to check whether the routines call each other with velka internally, for example fSortierteWerte formatting through fZahlText or fPrimfaktorText. Those inner calls have to pass the context along instead. The existing tests already pin the behaviour, since they compare exact output strings and flags, and they should pass unchanged apart from how the argument is built. The key ones are the Newton bound flags at 4, 3 and -1, convergence to "2", the padding width growing to 6, and "2·2·3" landing in Primfaktoren.